The project tree in the main window needs an undo history for its edits. Today, creating, pasting or moving a restriction cannot be taken back. Those steps should be undoable and redoable per project, under the Undo and Redo menu entries. The tree should also show which projects have unsaved changes by putting a trailing asterisk after the caption, so that "neues Projekt" reads "neues Projekt*" until it is saved. While doing this, the fitted tree width is too narrow when the projects show their expand arrows, and that should be fixed too.

Today the tree items take their text straight from the caption, `qs(n.obj().Caption)`. This happens once in `makeItem` and again in `notifyChanged` when a node reports a change. Nothing in the tree tells a saved project from a modified one. Now that edits can be undone, the user needs to see whether a project still differs from its file. I'll put the text in one place, `itemText`. It appends "*" when the node is a `TProject` whose `Changed` flag is set, and both call sites use it. A separate column or an icon would also work, but a caption suffix keeps the tests and width fitting simple. Tests then need to expect "neues Projekt*" for a fresh project and "two_drives_relative.kq4*" for a project whose `Changed` flag is set after opening. I still need to check that saving and undoing back to a clean state send a change notification for the project node, because otherwise the asterisk goes stale.

Drag and drop of restrictions has to go through the history as well. The tree widget should only ask to move, through a signal, and the window does the move. `moveRestriction` checks that both nodes are still alive, because a drop can arrive after a deletion. It refuses when the project is `Locked` or a batch is running. It then wraps `tree_.moveRestriction` in `history_->perform` under the label "Verschieben", and selects the restriction only if the move happened. That needs the headers for the batch and the history in this file. A test should drag a restriction, undo, and find it back in its old place, and should also confirm that a locked project refuses the drop.

`fitWidth` walks the visible items with the top level at indentation level 0. When `rootIsDecorated()` is true, the projects carry their expand arrows one indentation in, so every level is one step short and the widest caption gets clipped. I'll start the walk at 1 in that case and keep 0 otherwise. The fallback of 280 when nothing is measured stays as it is. The asterisk makes captions wider, which is another reason this measurement must be right.

Edge cases are a move whose target equals the current position, where `moveRestriction` returning false should leave the selection alone, and a node deleted between the drag and the drop, which the alive checks cover.